The end-to-end table of command-line error cases has grown near-duplicate rows. Several pairs check the same validation path with a different bad value: two rows for out-of-range lateral scales, two for bad unit-line pairs, and two for a misspelt name (an option and a key in a parameters file). Each row launches a full run, which makes the suite slower and noisier to maintain. The table should keep one representative case per kind of failure.

The table builds rows of arguments, an expected exit code and an expected message fragment, and each row runs the whole tool. Right now "zero scale" and "absurd scale" both reach the --lateral-scale bounds check. "Second unit line of no length" and "unit lines along one axis" both validate the pair of unit lines. "Misspelt parameter" and "unknown option" both reject a name the tool does not know. In each pair I keep the row that covers the less obvious branch: the upper bound on scale, the geometric check that both lines run across the scan, and the unknown command-line option. The zero-length line, the lower scale bound and the unknown JSON key are narrower checks. A focused unit test of the parser or validator probably suits them better, though I still need to confirm such tests exist before I treat those messages as covered. I am not merging rows into parameterised variants because the table is already data-driven, and the cost comes from the runs themselves.

Dropping the misspelt-parameter row leaves typoPath unused, so its writeFile into the scratch directory goes too. Otherwise it writes a file nothing reads and may trigger an unused-variable warning. I also need to check whether writeFile still has other callers in this file after that. The remaining rows keep their exit codes and message fragments unchanged: 2 for argument errors and 1 for the frame-past-the-end DICOM case. They should still pass exactly as before.